The test media generator cannot yet make inputs from which no decoder gets a single picture. Examples are a still whose compressed data is garbage, headers that claim an impossible size, a header from one codec over data from another, and a tiny PNG that claims a huge size. Without them we cannot check that a conversion which yields no frame fails honestly and leaves no broken output file.

The TOddFile enum in this header already lists damaged files: cut, zeroed and lengthened files, the ten-hour jump, and an AVI whose video chunks are all zeros. Each of them still gives the engine something to decode, or at least a stream that starts normally. For the "no frame" tests I need inputs that fail in different places. One is a PNG whose IDAT is filled with garbage. One is a rawvideo AVI whose avih and strf headers claim 4095x4095 over 160x120 pictures. One is a Matroska file with an H.264 header over MPEG-4 clusters. The last is a PNG of a few hundred bytes whose IHDR says 16000x16000.

I add them as four new enum values, grouped under a comment, and leave the MakeOddFile signature as it is. The generator side has to rewrite PNG chunk CRCs after changing them, or the PNG probably gets rejected before decoding for a bad CRC and not for the reason I want. A test should confirm that each file stays small, probes as one video stream with the claimed codec (and, for the two files whose size is known, the claimed size), and decodes no picture.